In the Qt backend, the code that finds a row by its id in a control's mirrored rows checks a likely position first in three separate places. The selected-row lookup, the tick handler and the code that collects mirrored cells each repeat the same bounds-and-id test at a guessed index before they fall back to a full scan. This duplication makes each caller harder to read and easy to get subtly wrong. The lookup should take the likely position itself and behave exactly as it does today.

Today `row_index` only scans `control.rows` from the start for a matching id. Every caller that knows where the row probably stands does its own guard first. `selected_row` tests `selected_at` against the size and the id. `apply_tick` computes `in_place` from the model's row. `mirrored_cells` tests `at` before falling back. The three checks are the same: the index is below `rows.size()` and the id at that index matches. I want that check in one place. I'll give `row_index` a `size_t hint` parameter, checked first, and have the linear scan run only when the hint misses.

The hint defaults to `SIZE_MAX` in the declaration, so callers without a guess, and any other call sites in the project, keep the plain scan. `SIZE_MAX` can never be below `rows.size()`, so the fast path simply fails. In `apply_tick`, `row` is an int that could in principle be negative. Cast to `size_t`, it becomes huge and also fails the bounds test, which matches the old behaviour of that comparison. In `mirrored_cells`, `at` is already clamped non-negative. After a hit or a found row it advances past the row, and a miss still skips the id without moving `at`. In `selected_row`, moving the hint into the call means `selected_at` is reassigned even on a hit. That assignment is harmless because it stores the same value.

A test should cover these cases:
- a hint that matches returns it;
- a stale hint falls back to the scan and finds the row elsewhere;
- an out-of-range hint, including the default, behaves like a plain scan;
- a missing id returns -1;
- `mirrored_cells` still returns cells in id order after rows are inserted between the ids it was asked for.